Opening or refreshing a patient record sets that patient's last payments: the latest payment the patient made, and the latest payment from any payer. Today this costs two separate queries. On the server engine each query waits for the network, so the wait doubles for every patient. It should take one round trip and give the same result. No test yet checks which ledger lines count as the patient's payment or as any payer's payment, so a test should fix that behaviour on both engines.

Right now `setLastPayments` uses a small `lastOf` helper. It runs one query per kind of payment against QVTRN, filtered by the patient's chart number and by a type fragment (`patientPaymentTypes` or `allPaymentTypes`), sorted by "Date From" and then "Entry Number", both descending, with LIMIT 1. It then writes the date and amount into the matching pair of patient fields. That makes two round trips, and on the server each one pays network latency. I want both lookups in a single statement.

I plan to join the two per-kind queries with UNION ALL and add a literal "Kind" column so I can tell the rows apart. Each branch keeps its own ORDER BY and LIMIT 1, so I wrap each one in a derived table (`last0`, `last1`). Some engines reject ORDER BY or LIMIT directly inside a union branch, and the test must pass on both. The chart number is bound twice, once per branch. I read the kind as an Integer and compare it with 0, which picks which pair of fields to set. A branch with no row produces nothing, so those fields stay untouched, the same as the early return did before. A null date still becomes an empty `Date`.

The test should pin down the meaning. I insert lines of several types with dates in order, plus a later payment on another chart. The patient's latest comes from the patient-payment types, so an older M line loses to a newer N line. The any-payer latest is the newer I line. The later A and P lines, and the other chart's M line, must be ignored. The test checks all four fields with the patient found through the "Primary" order.